DFSREADFILEINFO cannot be resolved by callers that only load UTILS.LBR. The header reader is requested once, with no retry, so if RECORDKIT.LBR has not been loaded first the lookup fails. It should resolve as soon as UTILS.LBR is loaded, and RECORDKIT.LBR should still load successfully.

Today zv_lbr_register puts DFSREADFILEINFO only in the RECORDKIT.LBR group. UTILS.LBR registers FHREDIR, CODESET and the FS_* helpers. The comment I'm adding records the constraint: the header reader is asked for without a retry, and UTILS.LBR is the group every binding path loads first. So a caller that never names RECORDKIT.LBR before asking for DFSREADFILEINFO gets nothing. I could try to make every caller load RECORDKIT.LBR too, but those paths are outside this file. Moving the entry into the utils table is the smaller fix.

RECORDKIT.LBR still has to register. Its request must not fall through to the -1 "unknown group" return, and the record-layout and conversion programs are meant to join it later. So it returns 0 with nothing in it for now. The existing test needs updating. Before any group is loaded, FHREDIR and DFSREADFILEINFO should both resolve to null. After UTILS.LBR is requested, both should resolve to their own addresses. A request for lowercase "recordkit.lbr" should still succeed, which also keeps the case-insensitive matching pinned.